When a document has a heading with nothing under it, such as a book's own title or a part's title page, it becomes a chapter of its own that holds only its title. That clutters the chapter list and gives the reader a near-empty stop. Such a heading should instead be read at the start of the chapter that follows it.

Today ReadBytes builds document->Chapters from whatever the format reader returns, HTML or Markdown alike. The only check after that is whether the list is empty. A Markdown file starting "# Notes" followed at once by "# First" gives a "Notes" chapter whose Text is just "Notes". I can spot these chapters afterwards in one common place, since their Text equals their Title. Handling it there covers every format, which beats teaching each of FromMarkdown and FromHtml (and probably the EPUB path) the same rule. I walk backwards from the end and prepend such a chapter's text plus a newline to the next chapter, then erase it. Going backwards means a run of empty headings collapses into the first real chapter in order. A trailing empty heading has no successor, so it stays. The empty-document check then runs on the merged list.

The test should pin this down. I extend the notes.md case with a leading "# Notes" heading. The chapter titles should stay "First" and "Second", and the first chapter's text should become "Notes\nFirst\nSome emphasis and code.". I add a comment so the case's purpose is clear.